The "..." button in the reader state window opens a bare reader picker of its own. It does not use the reader list that the lookup edit's reader picker already uses. Both places should offer the same reader list and the same pick behaviour, so that choosing a reader looks and works alike everywhere.

Today there are two ways of picking a reader. TLookupEdit::PickReader builds a TReaderList, hooks SetOnPick straight into ShowReader, runs Search, and calls PickFromList with the list's Pick. The ReaderStateEditAction1 command does its own thing: it builds a TReaderSet, searches it, calls PickFromList with an empty pick callback, and copies readers.AsData() out afterwards. The two can drift apart. I want one free function in the reader list file, PickReader(RReader&, QWidget*), that wraps the TReaderList and PickFromList dance and returns the picked reader through its out-parameter.

TLookupEdit then just calls ::PickReader and ShowReader before emitting Picked. That also means Picked is emitted on every successful pick, not gated on ShowReader's result. The command file includes ReaderList.h in place of PickerFrm.h. Its lambda becomes a one-liner.

A test should drive ReaderStateEditAction1, open the picker from btnPick1, locate Id 2 and confirm. It should then check that ReaderId and txtName1 show that reader, including a name with an apostrophe.